Saving an SDF from the header dialog writes straight into the target file. If a burst write fails or the run breaks off partway, the existing file is left overwritten with a half-written output. The target should be replaced only once the output is complete, and otherwise stay untouched, with the failure reported.

Today the header dialog's kind 0 save calls CreateSDFFile on the target, and producers such as SaveSingleBurst and RunCommaDataHandOff then write bursts into that same file. A failed WriteSDFBurst or an exception leaves a truncated file where the old one was. CurrentFile is gaining BeginSDFOutput, which writes to a temporary beside the target, and FinishOutput, which replaces the target and throws IoError when that replace fails. Producers now need one place to end a run: this file gets FinishSave. It calls FinishOutput(true), turns an IoError into a prompter error with failMessage, SaveFileName and the reason, and returns whether the output stands.

I put the catch here rather than in every producer, so SaveSingleBurst and the non-burst comma path can just call FinishSave after a successful write, and also after a failed one. In that case FinishOutput should drop the temporary because a write into it failed, so FinishSave probably returns false silently; the producer has already reported the write error. OutputGuard covers exceptions by discarding unfinished output. Tests should pin three things: the target stays byte-identical after a failed burst write, no temporary is left behind, and a failed replace produces one message that includes the reason.